Files and folders whose names start with a dot are mangled by the scan. Dotted folders such as ".git" lose their leading dots, and dotted files such as ".DS_Store" or ".bashrc" are left out of the tree entirely. Recovered trees should list every such name exactly as it stands on the volume. Only a folder's own "." and ".." entries should be skipped, since they name no file.

Today the tree builder trims leading blanks and dots from names through FilterFileNameByDot and drops entries whose names begin with a dot. The FAT first-cluster revision makes the same assumption through BeginsWithDot. The tests follow suit. This test helper rewrites each intact path by stripping every leading dot after each "/" before calling scan.Find. The HFS+ journal test has a ShownPath that renames dotted folders and skips dotted files. The real rule is narrower: only "." and ".." are not files. So I'm replacing the trimming with a check that matches exactly those two names, and keeping ".bashrc", "...", ". .config" and similar names untouched.

Once names are kept as they stand, this helper can look up the intact path directly and drop its rewrite. The HFS+ test loses ShownPath in the same way. The FAT clash rule should now prefer any node over a "." or ".." entry rather than over any dotted name. The NTFS rename test no longer exercises trimming. The builder tests should pin down that "." and ".." are refused. They should also check that dotted files and folders keep their names after FlashBuild, are shown in the tree, and keep their parents.